Text conversion between wide strings and byte strings is written out again and again. Test helpers, the fake net tool, the GBK helper and the ANSI cutting code each call WideCharToMultiByte or MultiByteToWideChar their own way, and some skip the empty-string guard. I want one shared conversion, chosen by code page, used everywhere, so the rules are the same in every place and the copies go away.

Right now this sync test file builds its failure messages with WideToUtf8, turning captions and recorded exe paths into UTF-8. Elsewhere there are parallel copies. The fake net tool has its own Utf8 and OwnPath. The ANSI code has ToAnsi and FromAnsi, and Gbk repeats the size-then-fill call pair for code page 936. Test support uses Utf8ToWide. They differ in small ways, for example Gbk has no empty-input check. I'll point all of them at the two shared calls in the win32 text_encoding header, ToCodePage and FromCodePage, which take a code page argument. That covers CP_UTF8, CP_ACP and 936 with a single pair, so I don't need a separate function for each encoding. OwnPath also gives way to RunningExePath from the exe location header.

In this file it is a straight swap. All three WideToUtf8 calls become ToCodePage(..., CP_UTF8), and the assertions stay as they are. Only the streamed diagnostic changes. Where other code takes a substring, FromCodePage should accept a string_view so the ANSI cut can pass a slice without copying. Tests need to check that an empty input gives empty output and that Chinese text survives a round trip through CP_UTF8 and 936. They should also check that CutToAnsiBytes still never splits a double-byte character. The fake net log must still parse back to the same exe and cmd.